The start-up test still asserts that the "ProxyClass Registry" is empty after load. That is about to become false: the library now registers the rectangle, ellipse, arc and pie-slice proxy classes at load, under ids 1, 2, 15 and 16. The test should check this instead. Each id must find its proxy class, that class must report its id and say it is registered, and every other key must find nothing. Without this, start-up registration of shape proxies goes unchecked, or the test fails outright.

The start-up test runs expect_empty_and_registered for all three class registries. That helper checks that the registry object is registered under its name, that the holder points to it, and that lookup returns nullptr for a range of keys. For the text-extent and flavour registries that still holds. The library statics now construct four qvGenericProxyClass members ahead of the class registries, in load step 14. The shared support header records their ids as proxy_class_ids = {1, 2, 15, 16}, so the proxy registry is no longer empty.

I'll keep the empty check for the other two and give the proxy registry its own helper. It fetches the registry the same way and asserts the holder matches. It walks a key set with LONG_MIN, -1, 0, LONG_MAX, the ids themselves, their neighbours (3, 14, 17) and 100. A key found in proxy_class_ids must resolve to a qvProxyClass whose handle() equals the key and whose registered() is true. Any other key must resolve to nullptr. I compare against the support header's list, not hard-coded literals, so the expectation stays a second copy kept apart from the start-up code. The lookup needs std::find, so algorithm gets included, and the cast needs the qvProxyClass header.

The proxy classes are destroyed after the registry is released, and that recreates an empty registry. Tests that need the registry map gone after an unload must therefore also call release_late_proxy_registry. That affects the registry and unload tests, which need that call added.